The roof editor test checks the hip-and-gable roof-space volume against a closed-form expression that repeats the formula the model code relies on. If that formula is wrong, the model and the test agree and the error goes unnoticed. The expected figure should come from the roof solid itself: the height of the roof over its rectangle, integrated numerically. It should be the same solid the roof geometry tests already use, so all the roof-space checks measure against one reference.

Today the roof editor test builds its hip-and-gable case from the expression 80·8·t/4 − (1 − 1/(2√2))·512·t/12. The contract test for the engine's roof volumes uses the same expression. The roof geometry test already has a `RoofHeight` and a midpoint-rule `SolidVolume` that integrate the real shape. That shape has half-size gables at each end, set in by (1 − 1/√2)·width/2, with the height jumping at the gables. But those helpers are file-local there. I want the editor and contract tests to compare against that solid too. Otherwise a mistake in the derivation behind the closed form could be copied into both code and tests.

So I move `RoofHeight` and `SolidVolume` into a shared test header under a `roof_solid` namespace. The geometry test then just uses `roof_solid::SolidVolume`. The editor test calls `SolidVolume(RoofShapeKind::HipAndGable, 10.0, 8.0, t)` for the 10 × 8 rectangle and includes both `roof_geometry.h` and the new header. The other three shapes keep their hand-worked volumes, since they are simple prisms and pyramids. The areas are unchanged.

The integrated volume is only good to about 1e-6 of its size, which is under 1e-4 m³ at about 76.5 m³. So the volume tolerance goes from 1e-6 to 1e-4. One edge case is the label check. It formats the expected volume to two decimals, so an integration error could in principle flip the rounding. The error is far below 0.005, though, so the label should still match unless the value sits right on a rounding boundary. The contract test gets the same swap for shape 1.